Several on/off flags in the design session are stored as 32-bit integers holding 0 or 1. Examples are the busy pop-up state, text overflow and "meet targets in format". Callers in the main window and the command-line commands keep converting booleans with "? 1 : 0" and back with "!= 0". These flags should be true booleans, so the intent is clear and the noise at every use goes away.

In MainWindowPresenter::Start, logScale and m_meetInFormat are set from the preferences. Each value is a boolean expression squeezed into 1 or 0 by a ternary. m_meetInFormat is then compared with 0 again before it goes to SetChecked. OnCommand does the same squeezing with the result of IsChecked. The cause sits in DesignSession: m_busyWindow, m_textOverflow and m_meetInFormat are declared int32_t even though they only ever hold 0 or 1. I am turning those members into bool with false defaults. After that, the presenter can assign the boolean expressions directly and hand m_meetInFormat straight to SetChecked. The same cleanup applies to the plot and design commands and to the session's own code: OpenBusyWindow, CloseBusyWindow, BuildDescription and DesignEntered, where keepLimits is also set to true. Wrapping the ints in helpers would keep the ternaries, so I am not doing that.

One edge case is the preference write: static_cast<uint32_t> of a bool still gives 0 or 1, so stored settings keep their format. Reading back with != 0 means any nonzero stored value still counts as on. For logScale, ViewState probably holds a bool or an int, and I still need to check its declaration. Either way the assignment is correct. A test should pin down three things: a stored preference of 1 checks kMeetInFormat and kScaleLog, toggling the control writes 1 or 0, and the defaults stay off.